The program's own texts are always Italian, but Qt's standard buttons and its file and print dialogs follow the system language. On an English system the result is a mix of Italian and English. Qt's texts should be Italian on any system. If the Italian catalog isn't installed, the program should still run, with Qt's texts in English.

Today installQtTranslations loads the qtbase catalog for whatever locale main passes, which is QLocale::system(). So Qt's dialogs speak the system's language while every string we write is Italian. On an Italian machine they match; anywhere else they don't. The language the program speaks is fixed, so the locale shouldn't be a parameter at all. I'll rename the function to installItalianQtTranslations and hard-code QLocale(Italian, Italy) inside it. It still returns false, and deletes the translator, when loading fails, so a missing catalog leaves Qt in English without stopping start-up. main ignores the return value, and its comment needs to change to match. The header no longer needs the QLocale forward declaration.

To test the missing-catalog case I'll add an optional folder argument. An empty folder means Qt's TranslationsPath; a non-empty one points the load elsewhere, for example at an empty temporary directory. The test will set the default locale to English. Against the empty directory it expects false and a "Yes" button. Then, with the default path, it expects true and Italian buttons. The test stays last, because the translator stays installed.